Sorting a block of plain strings by key copies every cell more often than it needs to. The range is copied out, sorted into a separate vector, copied back over the working copy, checked against the block, and copied into the block again. For large string blocks this costs time and memory for no benefit. The sorted strings should go straight back into the block. The result must stay exactly the same: the same order, equal values and stability included. Comparator sorts, mixed-type blocks and the "protected" error must behave as they do now.

Today `sort` copies the block's range into `tmp` and hands it to `sort_texts`. That function sorts an index vector of `TextKey`s, builds a second vector `sorted` from it, and memcpys that back over `tmp`. Control then returns to `sort`, which compares the block against the `keep` snapshot, fires "protected" if the block changed length or contents, and memcpys `tmp` into the block. So a string sort makes three full copies after the key sort, plus a comparison that can hardly fail on this path. Only `text_key_compare` runs during it: no user comparator, and nothing that allocates series.

I'll give `sort_texts` a const source and an `out` destination, and have `sort` pass the block's own cells at `start` as `out`. The gather loop then writes the final order directly into the block, and the intermediate vector goes away. The source is `tmp`, a separate copy, so reading from `values` while writing `out` has no aliasing problem. Because this path runs no user code, the block cannot move or change between taking `tmp` and writing back. That is why the `keep` check and the final memcpy can move inside the branch that actually sorts `tmp` with `sort_compare`. There a comparator or other evaluation may touch the block, and the check must stay. I'll leave a comment saying the buffer stays put because nothing in the string sort allocates.

The contract has to be tight about failure. `sort_texts` must return false before writing anything when some value is not a string, or a mixed block would be half-overwritten before the fallback sort runs. The type scan already comes first, so this holds, and I'll say it in the comment. `series::hash_rebuild` and `series::tell` still run after either branch. The `spec.fn` and `spec.size != 1` short-circuits still keep `sort_texts` from running for comparators and record sorts.

Tests should pin down several things. A string block sorts to the same order as before, with `case_` on and off. A stable sort keeps equal strings in their original order. A partial range sorted via `part` or a non-head position leaves the cells outside it untouched. A block mixing strings with other values still sorts correctly through the fallback. A comparator that modifies the block being sorted still raises the "protected" error. A hashed block still finds its values after sorting.